The phase list on the left is owned by the main window and always shows the setup flow's phases, even while the install guide is on screen. The guide should show its own phase indicator, one that stays at the install phase. It should sit beside the guide's content and refresh whenever the guide appears.

Right now MainWindow builds a single LeftStepList from the content setup view controller's leftStepViewController and puts it in a horizontal body next to the PageStack. Whatever page the stack shows, that same list stays beside it, so the install guide inherits the setup's phase state. The guide view now has its own LeftStepView, so the clean fix is to let each page own its list. The setup page and the install page each host one, and MainWindow just stacks the header, pages, help bar and copyright vertically.

In InstallPage I wrap the existing vertical layout in a zero-margin, zero-spacing horizontal row. The list goes first and the content layout gets stretch 1. That keeps the 32/24/32/20 content margins intact. MainWindow will no longer call refresh on the list, so LeftStepList refreshes itself in showEvent. A test should check that opening the guide shows the install phase highlighted and that returning to setup shows the setup phases again.